Today a script or recording can only be replayed once its text is complete. The player reads the whole text up front, and running out of lines means the script is over. We want to replay a session while it is still being recorded, with its lines arriving as they are written. When the text runs out, the player should wait for more instead of stopping. It should also play the frames of the run the recorder is still counting. If what later arrives contradicts those frames, it should stop and say why, because it can no longer show what the session showed.

The reader today holds a `rest_` view that it shrinks as it goes. Its constructor does everything up front: it strips a UTF-8 byte-order mark, flags UTF-16 text, and, for a recording (the text starts with `kRecordingIntro`) whose last line has no line break, cuts that partial line off. `next` returns `Item::end` once `rest_` is empty. None of that works on a text that grows. A shrinking view cannot be re-pointed at a longer string. The UTF-16 and recording checks need bytes that may not have arrived. A missing final newline might just mean the line is still being written. The `ScriptPlayer` has the same problem: it owns a `const std::string`, reads the first console line in its constructor, and treats "no frame" as the end.

I'll have the reader keep the whole text plus an offset `at_`. `grow` can then swap in the longer string, which may have been reallocated by `append`, without losing its place. The start-of-text checks move into the first `next`, behind `begun_`. A live reader returns a new `Item::wait` until it has at least two bytes and a newline. That is enough to know about UTF-16, the BOM and the recording intro. Errors set `done_` rather than clearing the view. The partial last line becomes a rule applied as lines are read. Live, an unterminated line means wait. Whole, a recording ends there, and anything else reads the rest as a last line. At the end of the text a live reader says `wait`, not `end`. `parse_script` has to handle the new item; it never sees it, because a whole reader is never live.

The player takes a `Text` kind. When growing, its readers are set live, and the eager first-console read is skipped, because console lines may not have come yet. A recording keeps every line its program read, so `has_console_` is simply true. `append` extends the owned string and calls `grow` on all three readers. `end_live` clears live mode, so the readers treat what they have as a whole text. I keep `waiting_`, set on each read, so callers can tell a wait from an end, and `error_`, so a growing text that turns out invalid can stop with a message. Before, `check_script` caught every error ahead of play.

The held run is the subtle part. The recorder keeps counting a run of equal frames and only writes that line at its next write. So a live player would stall on a frame it could already know. `hold` parses one run line, with optional time comments, into `hold_`. At a wait, and only where the text so far ends in '\n', the player plays frames from the held run and counts them in `played_ahead_`. If a newer hold arrives for the same mouse with a larger count, `line_.count` is extended in place. When the real line arrives it must be the next frame line, with the same mouse, no keys, and a count of at least `played_ahead_`. `take_line` then starts `used_` at the frames already played. Otherwise the replay showed frames the recording did not have, so I set `error_` naming the line and the announced run, and stop. `append` drops the hold, since the text is now past it. `end_live` drops it too, since a held line is not text.

Some edge cases need care. A line whose frames were all played ahead yields no new frame, so the loop continues to the next line instead of returning. A hold with a different mouse after some frames were already played ahead must not be used. The hold is only used at a line end, so it never lands in the middle of a partial line.

Tests should feed a generated session to the player in arbitrary pieces, reading after each piece, and then check that the result equals a whole-text play: the same frames, seeds and console lines. They should check that `waiting()` matches `live()` whenever a read returns nothing, and that no error appears. A fuzz target should cut input at points taken from its own bytes. Tests also need to cover held runs that are later confirmed or contradicted.